When the simulated board is asked to write or erase its EEPROM and the backing file cannot be saved, the call still reports success. The in-memory EEPROM has already changed, so it no longer matches what the next run reads. The write or erase should instead fail with the matching EEPROM error code and leave the EEPROM as it was.

At present SimBoard::writeEeprom assigns eeprom_ first and then calls saveEeprom. That helper calls SaveEeprom on eepromFile_ and ignores its result. eraseEeprom does the same with BlankEeprom(). Both return void, and SimDevice wraps them in onBoard, so a failed save never reaches the caller. The board then shows contents that the file does not hold. I want the file to come first: if eepromFile_ is set and SaveEeprom fails, return false before touching eeprom_. When no file is configured, the write always succeeds.

The board methods will return bool, and I will drop saveEeprom. eraseEeprom becomes writeEeprom(BlankEeprom()) so both paths share one ordering. SimDevice checks alive() itself and maps false to CORVOUSB_ERR_EEPROM_WRITE or CORVOUSB_ERR_EEPROM_ERASE. The FifoDevice contract should document that failure leaves the EEPROM unchanged. A test should make the file unwritable, then check that both the error code comes back and eeprom() still holds the old contents.